When a folder of the destination is moved away during a batch's commit and an empty folder is made at its old name, the commit fails as it should and puts back the files already replaced. The temporary file written in the moved folder stays behind, though: cleanup looks for it by path and finds only the new, empty folder. A batch that is given up should leave no temporary files of its own, even in a folder that was moved meanwhile. It should do this without running the process short of file descriptors when a batch spans many folders.

Today SysReplaceBatch keeps only a folder's path below the root, or the folder descriptor that a replacement from sys_replace_together brings. remove_entry finds the folder again through folder_fd, which walks that path. The renames in commit go by path on purpose: a folder swapped at its name makes the rename fail, and the batch rolls back. Cleanup goes by the same path, so once the folder has been moved aside, the unlinkat lands in the folder now at that name. The real temporary file, in the folder that moved, is never removed.

I will keep a duplicate, close-on-exec descriptor of each folder the temporary files are written in, taken in add_at once a file is written. remove_entry then unlinks through it when asked. The renames still go by path, so the failure on a swapped folder stays. A descriptor for every folder could exhaust the process's limit on a wide tree. So keep_folder keeps at most 32, and never more than a quarter of RLIMIT_NOFILE's soft limit. The root gets none, and a folder already kept is not kept twice. Past the cap, or when the dup fails, removal falls back to the path. Entries with their own p.fd keep using it.

Second names made by keep_old are a subtlety. They are linked in the folder reached at commit time, which may not be the one kept. So I record old_in_kept only when fstat of that folder matches the identity held in p.entry. Cleanup of old names uses the kept descriptor only in that case. abandon probably removes temporary files through the kept descriptor too. The kept descriptors also need closing and counting down, likely in release_folders; that still needs a look.

The test moves out/old aside to old2 and makes an empty old at the stop before a rename. It should expect exit 1, the "cannot rename over the file" error for old/d.txt, and a tree with only the old files and no temporary file.